When a host-to-local upload opens, the mirror stamps far more pages than the upload writes. It stamps everything from the buffer's origin to the rectangle's far corner, plus slack for an unaligned base block. Anything keyed on page generations then sees untouched pages as changed and does needless rework. Uploads should stamp exactly the pages their pixels land in, for every storage mode, any base block, rectangles wider than the buffer, and coordinates running past 2047.

Today StartTransfer calls XferPages, which asks RectPageRange for a run of pages. The run starts at the page of the buffer's origin and reaches the rectangle's far corner, with one extra page for an unaligned base. StampPages then walks first_page onward modulo the page count. For a small rectangle far from the origin, this stamps a long stretch of pages it never writes. A run of consecutive pages also cannot describe a sparse set, such as a narrow tall rectangle in a wide buffer. I want a set instead: a 512-bit bitset, one bit per page. I also want a new TransferPages in the header that fills that set from the actual tiling. Each mode gets its page and block size in pixels, and unknown modes are treated as PSMCT32, as the comment promises. Coordinates wrap at 2048, so each axis splits into at most two spans below 2048. A length of 2048 or more covers the whole axis.

Xfer then holds a PageSet rather than first_page and pages, and StampPages loops over the bits. XferPages goes away, and PageGen's comment should now say the stamped pages are the ones TransferPages gives. The existing stamping test has to change: an 8 x 8 rectangle stamps only page 0xA0, and its neighbours keep older generations. A new test should compare TransferPages against a brute-force set built from Memory::Address over every pixel, wrapped at 0x7FF. It should cover every arrangement, base blocks inside a page, rectangles wider than their buffer, a zero bw, coordinates past 2047 on each axis, and the returned count.